Find All on a large document still stalls the window. Starting a listing over something like a hundred thousand lines freezes the editor for a noticeable moment before the worker even begins. Once matches pour in, the window falls behind and lags while the results view fills. The listing should start at once, and the window should keep responding while results arrive. Everything it already promises must still hold: cancelling ends it with what it had so far, an uncancelled listing delivers every match in order, and editing the document after the listing has begun does not change what it lists.

Today `startFindAll` hands `TFindAllScan` its own copy of the text. It takes that copy by calling `Utf8View().toByteArray()` on the window thread before the worker starts. On a big document that means allocating and touching fresh memory for the whole text while the user waits, and first touching fresh memory is the slow part. The memcpy itself is cheap. So I want the worker to size and ready the buffer from the text length it is given. The window then only copies into it, in one go, through a copy callback passed to `Start`. The worker waits on a semaphore for that copy. `Stop` must release the semaphore, or a cancel that comes before the copy would hang in `wait()`.

The second stall is on the delivery side. Each batch is posted as its own queued call, so a window that falls behind works through a long run of events. I'd rather queue batches under a mutex and keep only one delivery request pending at a time. Each delivery handles batches for a bounded slice of time and then yields. Smaller batches help that slicing too.

Because the copy now happens a little later, an edit made in that short gap is included. So the copy callback has to reconcile the bounds. A whole-text scan stays whole at the new size, and a range is clamped so it still lies inside the text. If the document closes before the copy, the callback returns false and the scan ends as "text gone". The editor then just ends the output; I see no reason to report a count or an error for that case. One consequence is that "edits don't affect the listing" only holds once the listing has begun, not from the instant it is requested.

The test has to follow that. Editing right after `DoSearchReplace` no longer says anything meaningful, so I'll drop the small first run. The test opens the large document directly and cancels immediately. It checks that there is one end, only the "Finded 0" line, and nothing later. Then it runs uncancelled, waits for the first lines, and replaces the text with "bar". All 300000 matches must still arrive, with the first and the last match line correct and the summary last. The end count expected in each phase drops by one.